The picture-module class and the helpers around it still carry the old "T" prefix on their type names (TBildpak, TPageJob, TReader, TPageCanvas, TVectorPicture). The rest of the codebase is moving to plain names. This module and its callers should follow the same convention, so readers stop meeting two styles side by side. Behaviour and the OpenBildpak entry points must stay exactly as they are.

The file defines the picture-module class TBildpak. It holds the bytes read from the resource file and a root path taken from an atomic counter. It registers those bytes with QResource under that root and unregisters them in its destructor. OpenBildpak builds it through a private constructor reached via friendship. None of this logic needs to change. The only problem is the "T" prefix on the type name, so I rename the class to Bildpak and update every spelling of it: the constructor, destructor, Data, ResourcePath, both OpenBildpak overloads and the unique_ptr made inside. The constructor's initializer list now fits on one line. The friend declaration in the header has to name the same overload exactly, or the private constructor stops being reachable. The PictureModule alias has to follow too.

Because this is a rename, I keep the function names OpenBildpak, Data and ResourcePath as they are. They carry no prefix, and callers use OpenBildpak and ResourcePath directly. In the same pass I rename the related prefixed types in the other files: the page job, the byte reader, the page canvas and the vector picture. That way the build has no half-renamed spots. The reader becomes ByteReader rather than just Reader, because a bare name would say too little. I still need to search the project for remaining uses of the old names. The existing tests that open a module, check ResourcePath and let the module unregister should compile against the new name and pass unchanged. That shows nothing moved except the spelling.